The options dialog accepts 0 stdio console columns, but after a restart the setting comes back as the default instead of 0. The user's choice should survive between sessions, and 0 columns should give the console its widest possible width.

When the stdio window settings load, `stdio_window` clamps the stored values. Rows go through `limit` with an explicit lower bound of 0, because the dialog accepts no rows. Columns go through the same call without that argument, so the default bound probably excludes 0, and a stored 0 gets replaced by `defaults.columns`. The dialog and the loader disagree, and the user's 0 is lost on the next start. The fix is to pass the same 0 lower bound for columns that rows already get, and to update the comment to say that no columns means the widest console.

Keeping 0 means the console must not treat it as a literal width. So the settings need one place that turns 0 into `kMaxColumns`, and the console and the spaces-in-tab bound should read through it rather than read `columns` directly. Any other code that reads `columns` still needs a look. A test should set columns to 0, open the stdio window, and check two things: the model has `kMaxColumns` columns, and that width is greater than `spaces_in_tab`.